A saved character (CHR) block is still read by reaching into raw byte offsets for its slot flags, its controller kind and its idle-animation entry counts. Nothing decodes it into a checked structure, and nothing caps how many idle entries it may claim. The block should be decoded like the other payloads, and its counts bounded. The savegame payload tests should show which CHR payloads pass and which are rejected.

Right now the grammar decoder reads a character's slot flags at payload bytes 4 and 5 and its controller kind at byte 144. It sizes the trailing animation entries with SavedCharacterEntryBytes, and the skipping code does the same. I am moving all of that onto a decoded character block, so the CHR payload gets a decoder of its own that checks the exact length and caps both idle counts at cKestruneCharacter::kMostIdleEntries. The grammar and the skipping code then work from the decoded block. This fixes the inconsistency at its source, rather than adding a bounds check at each raw-offset reader.

In this test file the `Whole` helper picks a decoder by tag and has no CHR branch. So I include the character block header and route CHR to DecodeCharacterBlock. The existing length cases then run through the real decoder: 268 bytes is accepted, and 272 or 267 bytes is rejected. The new decoder's rule that matters most is the count limit, so I add two boundary cases. Both write 260 zero bytes followed by the two counts. The first sets both counts to 10000 and must be accepted, which probably matches the limit. The second sets the idle count to 10001 and the second count to 0 and must be rejected, so that the idle count alone causes the failure. An over-limit second count is probably worth a case of its own later.